The console program still accepts routing methods 1 and 5, but they are probably not guaranteed to deliver every trip. They should be refused up front, as methods 8 and 9 already are. Method 1 should be refused whichever negative interval selects it under format code 2.

The table-driven test in ConsoleProgram checks that each routing method is either refused or delivers every trip. Each case carries a format code, input text, the method it should select, and a final flag. Methods 8 and 9 have the flag false, and that appears to mean "must be refused". Method 1 (format 2 with an interval of -300) and method 5 still expect true, so the program runs them. Since they are not reliable about delivering every trip, I am making the program refuse them. That program change lives outside this test and still needs to be made there.

For the test, I flip both existing cases to false. I also add a second format-2 case with interval -120, which should also map to method 1 and be refused. That shows the refusal keys on the selected method, not on the particular value -300. Methods 0 and 11, and format code 4 falling back to method 0, keep expecting true.